When a form sits on a monitor with a different scaling than the main screen, or is dragged from one monitor to another, its fonts keep the size worked out from the primary screen's resolution. Text then looks too small or too large next to the window frame and the layout, and owner-drawn text such as the gauge and group box captions is wrong in the same way. Controls should draw and set their fonts at the resolution of the monitor their form is on, and should follow that resolution when it changes. Forms that never change monitor should look exactly as they do now.

Today Font_Height_For_Points(points) asks a screen DC for LOGPIXELSY, and Cached_Font keys its cache on face, points, bold and underline only. Windowed_Control::Apply_Font and the owner-drawn painters all take that one screen-based font. Nothing about the form's own monitor enters the calculation. So a form on a 144 dpi monitor gets a font sized for whatever the screen DC reports. A cached font could not serve two resolutions at once anyway, because the resolution is not part of the key.

My plan is to add dpi as an explicit parameter. Font_Height_For_Points gets a (points, dpi) overload doing the MulDiv, and the old overload becomes a thin wrapper over the screen DC. Cached_Font gets a (spec, dpi) overload whose cache key includes dpi, with the old one forwarding the screen's value. Keeping both overloads leaves existing callers untouched. I also add Control::Dpi(), which asks the owning form for Form_Dpi and falls back to Screen_Dpi when there is no form or the form's value is not positive yet. Then Apply_Font, the gauge text and the group box caption all pass Dpi(). I considered converting one HFONT on the fly or rescaling lfHeight in each caller, but one keyed cache keeps fonts shared and never rebuilds one per paint. The cost is that fonts are never freed, so every new dpi seen adds entries. That is bounded by how many distinct monitor scalings there are.

The form side records its dpi at creation and updates it on WM_DPICHANGED. It then calls a virtual Refresh_For_Dpi on each control, which by default re-runs Apply_Font. Controls with pictures will probably need to override it, and that still needs a look. A test should pin down three things. Font_Height_For_Points(9, 96) and (9, 144) give -12 and -18. Cached_Font returns distinct handles for the same spec at different dpi and the same handle when repeated. A control with no owner form uses the screen dpi.